The recorder-binary codecs convert doubles to stored integers in three overlapping ways: a wrapping 32-bit conversion, a saturating 32-bit one and a wrapping 16-bit one. The xqv sample encoder saturates where every other field wraps. The 0.9999 full-scale limit is also written twice, once in the xqv encoder and once in the bqv peak code. I want one conversion rule that every field follows and one full-scale limit that both variants share. The per-sample conversion should cost no more than it does now. Written bytes must stay unchanged for every normal input.

Right now this file defines qv5k_trunc_bits, which gives trunc(v) modulo 2^32 with NaN and infinities giving 0. It also defines qv5k_trunc_i32, which saturates at the int32 limits and maps NaN to 0, and qv5k_low16, which reduces modulo 2^16 by its own fmod path. qv5k_peak_code clamps at a bare 0.9999 to 0xFFF9 or 0. The xqv encoder has its own kClamp of 0.9999 and its own inline fast path that falls back to qv5k_trunc_i32. So the code carries two limits that must agree, two out-of-range policies, and three copies of the same fast-path check.

I am making qv5k_trunc_bits the only conversion. It moves inline into the public header, which now needs <cmath> for std::isfinite, because the frame codecs call it for every sample. The 16-bit case becomes a local helper that masks the low 16 bits of qv5k_trunc_bits. This matches the old qv5k_low16 for every finite value, since 2^16 divides 2^32, and it still gives 0 for NaN and infinities. Both clamps will use one shared full-scale constant, presumably the 0.9999 that both used before. The peak code's top value 0xFFF9 is really that limit times 65536, truncated. A static_assert ties the two together so a change to the limit cannot silently break the peak code. I prefer this over keeping qv5k_trunc_i32 for xqv. Saturating one field while all the others wrap is the kind of inconsistency I want gone, and only the low 24 bits are stored anyway.

On edge cases: NaN passes both clamp comparisons in the xqv encoder and in the peak code. It still ends up as 0, because qv5k_trunc_bits returns 0 for it. With a bound header's scale of at most 2^30, the clamped product stays inside 32 bits, so those bytes are unchanged. Only an unusual scale beyond that range now wraps instead of saturating. Negative peak and frequency values keep wrapping as two's complement.

qv5k_trunc_i32 and qv5k_low16 disappear from the internal header. Any other module or unit test that calls them needs a look and has to move to qv5k_trunc_bits. Tests should pin down several things. The peak code must give 0xFFF9 at and above the limit and 0 at and below its negative. Values just inside the limit must keep their codes. NaN must give 0 for both peak and frequency codes. Large and negative frequencies must wrap modulo 2^16. xqv samples at the limit, and NaN samples, must encode to the same bytes as before.